Reloading a record object with the same many-field MARCXML document should take no new memory, but there is no way to see or confirm that. The many-fields load benchmark should report how many page faults each load takes, so that memory reuse across repeated loads stays visible and any regression shows up in its output.

Today BM_XmlRecordInFields builds a record of the given number of fields once. It then calls SetXmlRecordIn on one Utf8MarcRecordClass object in the timed loop and reports items and bytes processed. It says nothing about memory. Now that a load reads its document in storage the record object keeps from its previous load, the useful number is the minor page faults per load. A load that reuses its memory should sit near zero. I read them with getrusage(RUSAGE_SELF) and ru_minflt, which is cheap and needs only sys/resource.h. Wrapping an allocation counter around the loop would also work, but faults show the cost where it actually lands.

The first load has to build the object's storage, so it must not be counted. I do one untimed SetXmlRecordIn before sampling the starting count, then divide the difference after the loop by state.iterations() and report it as the counter faults/load. The count is process-wide, so other threads or the benchmark framework could add noise. I keep the reading outside the loop so it does not distort the timing. I also add a line to the header comment saying what the counter means.